Today a package's "FIS Directory" image is only checked for being readable and for fitting the flash of the directory as read. An image that lists every partition inside the flash, with none overlapping, can still put a partition somewhere other than where the update writes it, or give it the wrong data length. The boot loader then looks in the wrong place or loads a wrong-sized kernel, and that applies to the roll-back too. Such an image should be refused with result 19 before the flash is touched.

Right now, inside the row loop of UPDTInitPatchInfo, I stat the image and call UPDTCheckFisImage(path, pEntries, nEntries) only on the "FIS Directory" row. That happens before the plan is complete, so the check can compare the image only with the directory as read. It cannot see where each partition ends up once the write step rebalances the windows, or what data length each one gets. To check that, the plan in state has to be finished. So I am moving the call to after the total-blocks check, making it the return value, and passing state so it can reach the plan and the update directory.

The check then copies the plan, applies ErrUPDTAdjustPartitionSize when UPDTNeedResize says so, and compares each row's window and length with the image. If the plan cannot be placed, the check passes, because the write step refuses that plan before touching the flash. The directory's own data length is left out because the run enters it itself. A package with no directory image returns 0. The image is opened without following links and without blocking on a FIFO. Tests should check that an image misplacing or mis-sizing a partition gives 19, leaves the flash and backup untouched, and logs one directory line, both with and without -g.